The benchmark checks open_file and get_line_range on ordinary files, but nothing measures a hostile file: a huge file with no line feed at all. The promise is that opening reads only a bounded head, and that a reply to get_line_range is capped at 16 MiB, whatever the file's length. If either step quietly scans to the end, a 64 GiB file with no line feed would stall the editor. I want the benchmark to show that both stay within a small margin of a file just past those bounds, and to fail when they don't. It should use no real disk space.

Today the benchmark times open_file on the 4 GiB fixture against the 1 MiB one, with 50 µs allowed for timer noise. It then measures background indexing against `wc -l` and paging near the end of a partly indexed file. Every fixture has ordinary lines, so the worst case is never exercised. That case is one line as long as the file. There, the first 2,000 lines never end inside the head, and asking for lines 0 to UINT64_MAX could make the end-of-range seek count every chunk to the file's end. The bounded head read and the bounded seek are the fixes under test elsewhere. This program needs to show their cost stays flat with respect to length.

I compare against a file just past both bounds rather than an absolute time. The head and the 16 MiB reply cap are both below 17 MiB, so a 17 MiB file with no line feed does the same bounded work as 64 GiB. Anything beyond 1.2x of it means something scaled with size. For open_file I keep the same 0.05 ms slack the 4 GiB row uses, because both times are tiny. For get_line_range a plain 1.2x is enough, since a 16 MiB reply dominates. Both files are made sparse by creating them empty and calling resize_file, so they cost no disk, and they are removed afterwards.

For the every-line request I call get_line_range with startLine 0 and endLine UINT64_MAX, then release_document. That way each run opens afresh and reuses no checkpoints from the one before. I take 11 runs and use the median. I alternate the large and small file, so drift in the page cache or clock affects both alike. A failed call prints its error rather than silently reporting a fast time.

The unit tests beside this pin the exact behaviour. The head index ends at the head and is marked incomplete. A bounded seek stops counting once it passes its bound. A bounded read holds at most its line and byte caps and says when it was cut. This row guards the timing those tests can't see.